The light and dark theme tables in this file are hand-wrapped inconsistently, with many colour values crammed onto each line. That makes them hard to scan and diff, and it does not match what the project's automatic formatter produces. Reformat them to the formatter's output so formatting checks pass and later edits stay clean, with no change in behaviour.

The anonymous namespace holds two ThemeTable constants, lightTable and darkTable. Each is brace-initialised with a theme name, a bar style, a keyboard appearance and a run of colour strings, some of them "clear". lightTable uses "#409aef" as its second-to-last value and "clear" as its last. darkTable starts with "#DD7243" and uses groupedBackgroundColor as its third colour. Both are wrapped by hand, several values per line, which is probably not what the configured clang-format style yields, so any run of the formatter would churn these lines.

I'm applying the formatter's own layout rather than a hand-picked style. That layout puts lightTable one argument per line and aligns darkTable into columns. The two tables end up looking different, but that is what the tool produces, and fighting it would only cause churn later. The order and content of every value must stay exactly the same, including groupedBackgroundColor and the "clear" entries, so the change is whitespace only. No test needs to change. A build is probably enough to confirm that nothing else changed.